The vehicle form loses work and takes bad input without a word. Closing it with unsaved edits just shuts it; it should ask whether to save, discard or stay. "Nuovo" keeps the previous vehicle's dates and rating bars, so old dates get stored on new vehicles. The two rating boxes accept any text up to 150 characters and the plate box has no length limit. Description, chassis and engine are not forced to capitals. Enter in description or engine starts a new line. Adding a colour or model from the combo's editor wipes what was chosen. The delete question says "articolo" without naming the vehicle. Merge alerts should also show the other workstation's values.

Today the close button calls done(Accepted) directly, so whatever is typed into the boxes is dropped. The form does keep m_read, the vehicle as last read, but that is not the right baseline for asking about unsaved work. A new or duplicated vehicle has nothing read, and after a merge the screen differs from m_read on purpose. So I want a separate snapshot, m_settled, holding what the screen showed when it was last in a clean state. I take it from Screen() at the end of the constructor, ShowVehicle, ClearVehicleForm, NewVehicle and DuplicateVehicle. In ReadShownVehicleAgain I set it to the stored row. Closing then compares m_settled with Screen() through ChangedValues. If anything differs it asks through the shared AskSaveChanges prompt. On save it goes ahead only when SaveVehicle returns true, so a refused or merged save keeps the form open. The client register and sale windows get the same prompt, which keeps the three forms alike.

NewVehicle only blanked and unlocked the plate and called ClearVehicleForm. That leaves the date pickers and the rating bars as they were, and the existing test even notes that NUOVO does not clear the pickers. I want a new vehicle to start with no registration or inspection date, a load date of today, and both bars reset. I take the snapshot only after all of that, so a fresh empty form does not count as changed. "Today" goes through Today() instead of QDate::currentDate(), here and in the picker factory, so a test clock can fix it. The test that sets dates before pressing NUOVO has to press it first now, or its dates would be wiped.

For input, the plate gets a maximum length of 20, and the two rating boxes drop from 150 to 5. I put a QRegularExpressionValidator on boxes 8 and 9 that allows an empty text, 10 with optional zero decimals, or a single digit with up to two decimals after "," or ".". The validator only limits typed keys. A text set from code can still be out of range, so the existing "MAX 10" check on Enter stays. A test should type "99", see "9", then set "11" directly and still get the alert. I extend upper case to the description, chassis, engine and field 7. The notes keep their case.

Description and engine are multi-line boxes, so Enter inserts a newline. In enterKey I make Enter there press Tab and report the key as handled, like the single-line boxes around them.

After the lookup editor closes, FillLookupCombo rebuilds the list and loses the current selection. I switch to RefreshLookupCombo, which should keep the text, though its exact behaviour still needs a look. When the editor reports an added entry, I put that into the combo. This depends on the editor exposing what it added.

The merge path now passes the whole MergedRow out of ReadShownVehicleAgain instead of only the conflict names, so RowMergedMessage can also show merged.theirs. TableChanged, ShowChangedMeanwhile and the merge test's expected message change with it. For delete, I build the question from m_read, the plate plus the trimmed description when there is one. That way it names the vehicle as stored even if the description box was edited since. The test types "ALTRO" into the description first and expects "Elimino il veicolo AB123CD - FIAT PANDA 1.2 ?".